The command-line runner for the simulated board has no way to break the board. You can choose a board and set its switches, but every net always behaves correctly, so a boundary-scan interconnect test has nothing to find. I want the runner to let me place faults on named nets: stuck at 0, stuck at 1, open, or a short between two nets. I want to give several at once, or have a seed choose them so they are hidden until I ask to see them. The faults must also work when serving the board, and the new interconnect board needs to be selectable.

Right now ValueOptions holds one OptionSpec for each value-taking option. The parse loop checks isSet for each option and applies parser.value(name), which means only the last value of a repeated option takes effect. The board option accepts the kinds ParseBoardKind knows. Anything that neither ends in .json nor contains a slash is refused with a message listing demo, loopback and open. Serving mode keeps an allow-list in ServingOptions and, after parsing, refuses any board that is not Demo or File. Faults need to enter through this file, and the new Interconnect board kind needs to appear everywhere the board words are spelled out.

I'm adding a "fault" entry to ValueOptions. It takes either NET=stuck0|stuck1|open, NET+NET=short, or random:SEED. Its Apply first tries ParseFaultSeed. If that fails and the text still starts with RANDOM: in upper-case ASCII, I refuse it with a whole-number hint rather than letting it fall through to the net-fault parser, whose message would be confusing. Otherwise ParseNetFault returns either a NetFault or a problem string. The string becomes "--fault: " plus the problem, matching how --switches reports its errors. Explicit faults collect in o.Faults.Faults and a seed goes to o.Faults.Seed.

Repetition is the awkward part. The loop uses parser.value, so I'll change it to pull parser.values(name) when the option name is "fault" and keep the last-value rule for everything else. The alternative is making every option accumulate, but that would change behaviour for existing options that users may repeat on purpose. Special-casing by name is crude, but it stays small and gets a comment. I'm also inverting the isSet check into an early continue so the loop over values reads cleanly.

Several combinations need explicit refusals. A seed together with explicit faults is ambiguous, because the seed is meant to choose the faults itself. Revealing is a plain flag, --reveal-faults. It gets its own QCommandLineOption and a line in both HelpText and RunnerUsage, following how --to-bst is handled. The flag is meaningless without faults, so if options.Faults.Empty() it becomes a usage error saying it needs --fault. I'm assuming Empty() covers both the seed and the list; that's probably how FaultChoice defines it. Serving the board should honour faults, so "fault" joins ServingOptions. reveal-faults stays outside that list, so I need to check how the serving refusal treats flags that are not in it. The serving board check must also let Interconnect through, and its message changes to "--board demo, interconnect or a board file". The board's value text and its refusal list both gain "interconnect".

The tests should pin down the following. Repeated --fault values accumulate in order, and their net names keep their case through NetFaultListText. The --fault=random:42 form sets the seed. --serve-board accepts a fault. A self-short, a bad kind, a short naming only one net, a two-net fault that is not a short, and a non-numeric seed each produce their specific wording. Mixing a seed with explicit faults mentions "no other". A bare --reveal-faults gives the exact message. The existing tests for the board refusal and the serving refusal need their text updated.

Elsewhere, ChipBoard has to actually apply the faults while settling, and the settings store should persist the fault choice and the revealed flag. I'll handle those alongside this file, but the command-line contract is what this file owns.